When a listing value is longer than its 15-character item, the run keeps the first 15 characters as long as the cut only drops trailing fraction digits (or the point with the whole fraction). That still lets a value turn into a noticeably different number. Small values and values padded with leading zeros can lose almost all of their significant digits. A cut that only falls behind 10^-9 relative accuracy also passes silently. Such values should stop the run with the same "does not fit" message, naming the listing line. A cut should be accepted only when the kept text is the same number to a relative change below 10^-9.

Right now checked_value trims the value. It stops on an empty item, then asks rt::decimal::cut_drops_only_fraction_digits whether cutting to kLastWordLength only loses trailing fraction digits. The header comment says that check also stops when every significant digit is lost. That is why "0.000000000000012345" already stops. But "0.00000000000012345" keeps its first significant digit and passes, though the kept value is far from the whole one. Leading zeros like "00000000000012.75" or "-0000000000001.5" eat the item's width the same way. "0.000010000000010000001" shows that the kept text can keep several significant digits and still change the value by just over 10^-9.

I want the decision to rest on the value itself, not only on the shape of the cut. So I call rt::decimal::cut_keeps_value instead. It probably still rejects a lost exponent, sign or integer digit, and also rejects a kept number whose relative change is 10^-9 or more. I would rather not rewrite the structural test inside this file. The decimal helper is where the cut is already understood, and a relative bound grows with the number's size, which an absolute digit count does not. The helper still needs a careful look at how it compares the whole text with the kept prefix, so that a million-digit value does not go through floating point badly. The message text stays the same.

Both comments need the new rule. The stopping-run tests should cover cuts to the first digit, to two digits, values behind leading zeros (signed and not), and a change just above a billionth.